When alignment points are in use, the "Optimize && Stack" command and the "Optimize to Wavelet" / automatic-processing settings stop after the points are optimised. No stack is built, and the wavelet layers never appear. A comment in the code marks the spot where the stack should follow. With one box, the same command optimises, stacks, and moves on to the wavelet stage.

Multipoint runs should behave the same way. After optimising every point, the run should stack and show the stack. It should go on to the wavelets when those options ask for it, so that batch and automatic workflows with alignment points actually finish.

Today `OptimisePoints` runs the old-style or new-style pass over every alignment point and bails out early with false when stopped. It then calls `SetEveryPointsLimits` and returns true, so nothing further happens. `CALL_OPTIMIZE_STACK` routes to `OptimiseAllPoints` whenever `PointOptimisationApplies` holds, which means the stacking half of the command is silently dropped for multipoint runs.

The single-box path in `StackAfterOptimising` already holds the logic I need: `Start_Stacking`, then `TabSheet4Enter` when `Stack_to_wavelet` is checked, a wavelet object exists, and frames were stacked. I'll lift that into a shared `StackAndComputeWavelets(ctx, toWavelets)`, which also sets `WorkflowStage` to 5. I'll call it from both places rather than copying the conditions, so the two paths can't drift apart.

`OptimisePoints` needs to know whether the caller asked for a stack, so I thread a `thenStack` flag through `Optimize_AllAlignpoints`, `NewOptimize_Allalignpoints` and `OptimiseAllPoints`. `CALL_OPTIMIZE_STACK` passes true. The plain "Optimize" caller and any other callers need checking and will probably pass false.

Separately, `MultiOptimtoWavelet` or `AutoProcess` being checked should force both the stack and the wavelet step even without `thenStack`. I'll name that test `PointChainStacks` so other code can ask the same question. When stacking is requested only by the command, the wavelet step follows `Stack_to_wavelet`, as it does for one box.

On edge cases: a cancel requested between optimisation and stacking must return false, not start a stack. If no flag asks for a stack, the function must still return true exactly as before.

Tests should pin down several things:
- With neither flag set, no stack is built.
- With `thenStack`, the stack runs and stage 5 is reached.
- `MultiOptimtoWavelet` or `AutoProcess` reaches the wavelet sheet regardless of `Stack_to_wavelet`.
- A cancel before stacking yields false.
- The single-box behaviour is unchanged apart from the new stage-5 setting.